Forms that list money or quantities under a grid can show a row count at the bottom, but they cannot show column totals. Each screen would need its own code to add up a column. That code also has to stay right as the dataset changes. Rows now keep arriving after open() returns, and users edit cells in place. What is wanted is a footer under a grid that shows the sum of chosen numeric fields. Each sum should carry the field's caption and display format, follow the rows as they load and change, and match the whole query once loading ends.

The grid helpers today only offer addRowCountFooter. That adds a label to the layout and rewrites it whenever the model inserts rows, removes rows or resets. I want a sibling that sums a list of named fields. The caption and the formatted value come from the field itself, through displayLabel() and displayText(). That way the footer matches how the grid shows the column. A field name the dataset does not know is skipped rather than treated as an error. Nulls convert to 0 through toDouble().

The complication is that the dataset now streams rows. open() returns after the first chunk, and the rest arrive in batches while the event loop runs. Cell edits also raise dataChanged, one cell at a time. Summing every row on each signal would redo a full scan per chunk and per cell. So the footer only schedules a recalculation. A flag on the label marks a pending update, and a zero-delay single shot timer, parented to the footer, does at most one sum per turn of the event loop. The update clears the flag first, so a signal that arrives during the sum schedules another pass. The dataset's new sum() would wait for all rows, because the header says it is over all rows. That would stall the UI here, so I iterate rowCount() directly. While fetching, that count covers only the rows read so far, which is the behaviour the footer promises.

A test should cover a few cases. It should check the initial text right after creation. It should check that several dataChanged signals within one turn lead to one recalculation. It should check that an unknown field is left out, and that the final text equals the full-query sums once isFetching() is false.